The month calendar draws a dotted focus frame around the selected day whenever it has focus, including right after a mouse click. That frame should appear only when the calendar gets focus from the keyboard (Tab or Shift+Tab). A mouse user doesn't need the marker, and it looks like clutter.

Right now paintDay draws the dotted rectangle inside the selected day whenever the day is selected and option.focused is true. That flag only says the widget has focus. It doesn't say how the focus arrived, so a click that selects a day and takes focus also brings up the keyboard marker. The focus reason is only available in focusInEvent, so I'll record it there in a new member m_showFocus. It is true only for Qt::TabFocusReason or Qt::BacktabFocusReason. I'll clear it in focusOutEvent and add it as a third condition on the focus-frame branch in paintDay. Both handlers already call invalidatePicture, so the cached picture is redrawn with the new state.

I'm keeping the check in paintDay rather than changing how option.focused is filled. That flag may be read elsewhere for focus styling, and only this marker should depend on the focus reason. One edge case: focus gained by click and then used with arrow keys still shows no frame. That fits "a click needs no marker". The class doc comment only needs rewrapping. A test should check that the frame is drawn after Tab, not after a click or other focus reasons, and is gone after focus is lost.